The test that checks log lines stay whole when two writers share the setup log's handle starts its writers through the raw Win32 thread API. That needs a file-scope parameter struct, a WINAPI entry function, handle bookkeeping and a wait on both threads. This is a lot of plumbing around a small idea. Other tests in the suite already use standard C++ threads. This one should read the same way and keep checking the same thing: each line comes out whole, and each kind appears exactly the expected number of times.

Today the test fills a LogWriter array (handle, first text, second text, line count) and starts two threads with CreateThread on WriteLines. Each thread builds its own CSetupLogApi on the shared handle and writes its line kLines times. The test then waits on both with WaitForMultipleObjects and closes the handles. The struct and the function live at file scope only to serve this one test. The casting through LPVOID and the manual CloseHandle add nothing to what the test checks.

I can fold the writer into a lambda that captures the log and kLines and takes the two strings. It builds its own CSetupLogApi on log.Handle() and loops, as WriteLines does now. Each writer keeps its own api object, because what matters is separate writers on one handle, not one shared object. I start one std::thread with the "Internal error: " / "(0x0)" pair and run the long-name writer on the test's own thread, then join. Two threads still write at the same time, so the interleaving pressure is the same, and there is one thread fewer to manage. The ASSERT_NE on the thread handle goes away, because std::thread reports a failed start by throwing and gtest catches that as a test failure. The file needs the thread header. The lambda captures log by reference, which is fine because join runs before it goes out of scope.

The assertions stay as they are. Counting exactly kLines of "Internal error: (0x0)" and kLines of "Install File: " plus the 700-character name in log.Lines() catches both torn lines and lost ones. The long second string keeps the write large enough that a torn write would show.